Columns past a row's stored pixels should come out as the right colours in the encoded PNG. That means the background, plus any shades drawn into that stretch. The run encoding of that part of the row needs to keep the drawn shades, not only the plain background, so images decode correctly.

Today PngEncoder::EncodeRuns turns columns from `from` up to n of row y into runs, and its comment says only that. I need that stretch, which lies beyond the row's stored pixels, to carry each drawn shade as well as the background. The comment should state both, so the next reader knows the runs are not all background. I am putting the shade handling inside EncodeRuns rather than widening EncodeStream or EncodeUpRow. That keeps the run path, which is cheap for long uniform stretches, as the single place that describes the row's tail.

In the header, the include of <array> gives way to <cstddef>. The new code probably needs std::size_t, and std::array is probably no longer used in this file. I still need to confirm nothing else here or in the implementation relies on <array> arriving through this header. Tests should cover several cases: a row whose tail holds a drawn shade decodes to that shade at the right columns; an all-background tail still encodes as runs; a shade that meets the boundary at `from` or at n is handled; and `from` equal to n emits nothing.